The superimposition form for laying one patient's landmark tracing over another's is only a shell. It shows a name label and holds a hidden ID field, and nothing else. The user cannot pick a colour for the working tracing, search for the second record, bring up the tracing form, keep the current tracing as the fixed first one, cancel back to the original patient, or read any help. The form should offer "Select colour", "Find tracing", "Show Tracing", "Save first tracing", "Cancel" and a "?" menu, so that a two-record superimposition can actually be done.

Right now the frmSovrapp constructor builds a central widget with a vertical layout. It puts Label2 at the top, adds a stretch, creates TextID and hides it, and resizes the window to 480 by 320. There are no buttons, no handlers and no lifecycle overrides. Other code can write an ID into TextID, but nothing on the form acts on it, so the superimposition flow stops at this dialog.

I'll build the dialog with absolute geometry through twipsToPx, the same way frmTrace places its widgets. That means no layout, a fixed size and a move() in onLoad that puts the dialog over the right-hand part of the tracing form. TextID becomes visible but disabled, since only a double click or the search form should fill it. "Show Tracing" should be usable exactly when TextID holds something. Refreshing that only in onActivate would miss IDs written while the dialog is already active, so I'll tie the refresh to TextID's textChanged signal as well. I'll keep the onActivate refresh and also run it once at construction. The help text comes from a "&?" menu action that opens a message box.

The colour should not live on the form. I'll keep it in tracing::superimpositionColour(), so the drawing code can read it without reaching into the dialog. The colour dialog starts from the chosen colour, or black if none has been chosen, and a cancelled dialog changes nothing. onUnload resets the colour, which matches the header note that unloading forgets the record, its name line and the colour. "Find tracing" goes through a new patients port link, showTracingSearch, wired to show frmSelez, so tracing code never includes patient forms directly. "Save first tracing" replaces the record of the FrmPuntiTer copy with tracing::frozenFrom(), built from the FrmPuntiBis record and the current frozen one. The exact merge rule belongs to frozenFrom and I should probably check it there.

"Show Tracing" shows frmTrace's Label2Click and LabelClickBis prompts, hides this dialog, shows the tracing form and brings PicDis to the front. That needs a public bringPicDisToFront on frmTrace. "Cancel" has to undo a side effect: a double click on another record may have moved the patient card, the radiograph and the landmark record. So it reads the patient ID from frmTrace's txtFields[9]. If that ID is not blank after trimming, it seeks CurrentPatient::cursor() on PrimaryKey and calls intake::positionRadiographOn and intake::positionLandmarksOn. Then it hides the dialog either way. With an empty ID it must only hide.

Other pieces move along with this. frmTrace gets its registration wiring, and its move and rotate buttons no longer start disabled. Its background menu entries unload FrmPuntiTer, so a frozen tracing does not linger after the background changes. The plain-background entry leaves the dialog and its colour in place. The patients port also gains the search link described above.

Tests should pin down these points. CommandOK is disabled with an empty TextID and becomes enabled when another form writes an ID while the dialog is open. A cancelled colour dialog keeps the previous colour, and unloading the form clears it. "Save first tracing" changes the FrmPuntiTer record. "Cancel" with a blank ID only hides the form. "Cancel" with a valid ID puts the card back on that patient.